When a source lists no titles, the error always says no DVD title of at least 60 seconds could be read. That message is misleading when the chosen folder is not a DVD folder at all. Users need to be told which it is: a folder holding no VIDEO_TS, or a copy that may be damaged. Damaged sources that list some titles should still convert those titles, without extra notices and without the batch hanging.

Today, once a load ends with no load failure, zero rows and a non-empty source path, HandleAppMessage builds a single "No DVD title of at least 60 seconds could be read" text. It does this whether the folder simply lacks VIDEO_TS or holds a damaged disc. I want a small helper that checks the source. If the source is a directory with no VIDEO_TS or video_ts child, and is not itself named VIDEO_TS (in any case), the text says it is not a DVD folder. Otherwise it keeps the 60-second text and adds "The copy may be damaged." Matching the folder name means that picking the VIDEO_TS folder directly still counts as a disc.

The test runs every bad source in the test-disc set. When nothing is listed, it expects exactly one notice. For the no-VIDEO_TS case that notice must say "is not a DVD folder", and for the rest it must say "The copy may be damaged". When rows do come back, it expects no notice. It then checks all rows, runs the batch, and requires every status to be Completed or Failed and the batch to no longer be running. That shows a damaged copy fails row by row and never hangs.